The update window does its whole job inside the click and its message boxes block in event loops of their own. The window and its boxes should open and return to the main event loop instead, and the test driver's explanations must match.

TestDriver starts a 50 ms timer that calls look, and its comment says the timer keeps firing inside the message boxes' and the update window's own event loops. watchUpdateCommand queues a single click on the update command, once, and explains that choice by saying the update window does all its work inside that click. Both comments rely on nested, blocking loops. Once the window and its boxes open and hand control back, which is probably done in the update window's code and still needs checking there, those comments become wrong.

The driver's logic does not need to change. The timer-driven look and the queued click with m_chosen still work, because each look answers whatever boxes have opened since the previous one. I only reword the two comments. A test should check that a box opening inside the click, including the window's first box, is still found and answered by a later look, and that the command is clicked exactly once.